The out-of-date check compares file times in coarse steps of about 6.7 seconds, so a source saved a few seconds after its target counts as "same" and the command is wrongly skipped. Any newer source, even by one tick, should trigger the rebuild.

Today the write times of sources and target pass through a conversion that shifts the 100 ns tick count right by 26. Two times in the same 2^26-tick bucket, about 6.7 seconds wide, then compare equal. The test even enshrines this: a source five seconds newer than a target at the start of a bucket is expected to do nothing. With editors and builds running seconds apart, that loses real changes. I want comparisons done on full ticks. Since nothing should still depend on the coarse unit, I plan to drop the conversion and its own test, but I still need to check every caller first.

The command test should pin down the boundaries. Five seconds newer inside one step must now decide true. A single tick newer must decide true. Identical times must decide false, so equal stamps still mean nothing to do. The existing "sources newer" and "target newer" cases stay as they are.